The file-prompt tests cost more to run and maintain than they are worth. The line-editing test walks every key code from 0 to 255 when a handful of boundary keys would pin the same rule. A long save-and-restore scenario also plays moves, edits the start position and checks the selection and the spread after a restore. Those are controller and save-file behaviours, and they tie this suite to game internals. I want the prompt tests cut down to what the prompt itself owns, with the key-acceptance rule still clearly pinned. This is part of a wider effort to slim overlapping tests.

Today `EditLine` loops over every unsigned key from 0 to 255. For each key it starts a fresh line "x" and expects `EditFileName` to return true exactly for printable keys (32 to 126), `kKeyBackSpace` and `kKeyKillLine`. For printable keys and for refused keys it also checks the resulting text. After the loop it checks Ctrl+U and BackSpace on a line "a". That is 256 iterations to state a rule with a few real boundaries. Its failure output is a bare key number, which tells a reader less than a named case would.

I'd rather state the rule through its edges. Start from "ab". Refuse '\t' (a control key), '\x7f' (just past '~'), and '\x80' and '\xff'. The two high bytes matter most, because a signed-char comparison would misjudge them. Accept ' ' and '~', the two ends of the printable range, and check that the line is then "ab ~". That single equality also proves the refused keys left the line untouched. Then BackSpace gives "ab ", Ctrl+U empties it, and BackSpace on an empty line still reports true. The existing tail of the test already covers those last steps. The loop had allowed BackSpace to be 0x7f, and expecting 0x7f refused now rules that out. I lose the per-key check of codes like 1 to 8 or 10 to 31. That seems fine, since any bug that splits those apart from '\t' would be odd.

The bigger cost is `SaveAndRestoreThroughThePrompt`. It removes h7 through `ApplyEdit`, plays e2–e4 through a `Play` helper that builds a user move, and sets a selection and `kSpreadTeam`. Then it saves through the prompt and checks several things: the default text "tarvex.sav", that typing "mine" gives "mine.sav", the console line, the file size against `kSaveFileSize`, and `saveName`. After a new game it restores and checks ply, board, selection value, firstPick, highlights and spread, then undoes back to the edited start. Most of that concerns the controller's save and rebuild, not the prompt. I'd drop it here rather than slim it. A slimmed version would still need a real game and a file on disk. Before I delete it, I need to check that save/restore of the game, selection and spread is pinned where it belongs. I also need to check that the default save name, the added extension and the shared `saveName` are covered somewhere. If not, a small prompt-level check for those is worth keeping.

With that test gone, several things become unused: the `Play` helper on the fixture, the `kE2`, `kE4` and `kH7` constants, and the include of "game/user_move.h". They should all go so nothing dangles. `kKill`, `kEnter` and `kEscape` stay, because the Escape and rejection test still uses them, as do the `Command` and `Keys` helpers.

The remaining fixture test still covers Escape leaving the save name alone. It also covers Enter on an empty line and on an over-long name keeping the prompt open with the reason. Together with the trimmed `EditLine`, the prompt keeps coverage of its own input handling. That includes the length limit behind "while there is room", which the later test reaches through a name that is too long.

What the tests should pin is clear. Acceptance is exactly the printable range plus the two editing keys. High bytes and DEL are refused. A refused key never changes the line. BackSpace and Ctrl+U report true even when there is nothing to remove. The comment above `EditLine` should say this in words rather than describe a 0-to-255 sweep.